Several test files each carry their own private copy of the helpers that read a file's bytes and write bytes to a file. One of them names the reader differently, and some tests write files inline with streams. The tests should share one definition so the copies cannot drift apart.

This test file defines its own contentsOf and writeFile in an anonymous scope. Both open the path in binary mode: one reads the whole file through istreambuf_iterator, the other streams the text out. At least two other test files repeat the same pair, and one of them calls the reader readFile. Elsewhere some tests build a std::ofstream on the spot. Binary mode matters here because the state files use \r\n line endings, so a shared helper has to keep that behaviour.

I plan to move the two functions into a support header in the orvo::testing namespace, next to the existing family_cases and sim_process support. Each file then pulls them in with using-declarations, so call sites keep their current names. That keeps this file's edit small, unlike renaming every call to a qualified name. The readFile calls elsewhere become contentsOf. The header and its source need to define both functions and be linked into the test targets. The existing tests that compare saved file bytes exactly already cover the behaviour, and they should pass unchanged.